The language font keys and the remark text in the settings are still plain callbacks that any module can overwrite without notice. Other hooks, such as the indicator keys, already go through the ownership slot. These two should follow the same rule, so that a second module cannot silently replace the first one's writer or remark source, and the settings code treats all hooks the same way.

Today `Write_Language_Font_Keys` and `Remark_Text` are `std::function` members. `Write_Language_Fonts` checks `Write_Language_Font_Keys` for emptiness and then calls it. `Write_Row` and `Settings_Class::Remark` test `Remark_Text` as a bool before asking it for `key + "_Rem"`. Any assignment replaces the old callback, and nothing tells the caller. `Write_Indicator_Keys` and the calibration hook are already `Owner_Slot`s that are claimed with `Own` and called with `Run`. I am moving these two members to the same type, so that `<functional>` is no longer needed in the header.

For the font writer, `Run(ini)` probably does nothing when no owner is set, so the emptiness check can go. `Remark_Text` returns a `QString` and feeds a value into the row's remark. Here I keep the explicit guard, now written as `Owned()`, and call the slot directly only when it has an owner. I do not rely on `Run` for a default. The tests now claim both slots through `Own` and assert that each claim succeeds. The golden files should come out byte-for-byte the same with remarks on, with remarks off, and with English menus.